The development server answers the launcher's login and admin calls. It does not answer the launcher's file service, "x_tRun", so a client that browses devices or lists programs gets no reply, and that part of the launcher cannot be tried against the dev server. I want to start the server with named devices, each backed by a local folder, and with a list of programs (name, device, file, note) that the service returns. By default the service should be reachable under "x_tRun_17112717" and "x_tRun". It should also be possible to give other names, comma-separated. The usage text must describe the new options.

Today main parses a fixed set of options: --host, --port, --system-type, --level, --account, --ini, --pipe and --shm. Anything else falls through to usage(), which prints the one-line synopsis and returns 2. After parsing, it builds a ClassicAdmin on the contract, applies the --ini settings, and installs the login hook if any accounts were given. Nothing registers a file service. The header comment lists what the server offers, and it has no entry for "x_tRun".

I plan to put the service in its own module, XtRunModule in devserver/xtrun_module.h, built on the same contract as ClassicAdmin. It will take an Options struct whose names list holds the service names. main only collects the options and hands them over. The other approach the code suggests is to bolt this onto ClassicAdmin, but that would mix file serving into the admin class. A separate module keeps the two apart, and main stays a thin wiring layer. Devices and programs are gathered into vectors while parsing and passed to addFolderDevice and addProgram once the module exists. This follows the pattern already used for --ini: collect during parsing, apply afterwards.

Parsing has some edges. --device needs an '=' and a non-empty name, so a value that starts with '=' goes to usage. An empty DIR after the '=' is accepted, and the module will have to deal with it. --program relies on a parseProgram helper, which I still need to write next to parseIniSetting. It returns an optional launcher ShortcutInfo, and a malformed value falls to usage. Like the --ini branch, it calls the parser twice, which is wasteful but harmless. --xtrun-names requires a non-empty value and clears the default names before splitting on commas. A trailing comma stops the loop with no empty entry. A leading comma or a doubled comma does add an empty name, and I should probably check what the module does with one. Because the list is cleared every time, repeating the flag keeps only the last list.

Beyond main, I need the module itself with its default names "x_tRun_17112717" and "x_tRun", the parseProgram helper in utility, and build entries for the new source. The usage string and header comment will list --device NAME=DIR, --program NAME|DEVICE|FILE|NOTE and --xtrun-names A,B.

Tests should cover parseProgram: a well-formed four-field value, and values with too few fields. They should check that the default names are used when the flag is absent, and that "A,B" replaces the defaults instead of adding to them. A client call on the service should list the registered programs and read a file from a folder device. A --device value of "=dir", or one with no '=', should make the server exit with usage.